The history store reaches into the scanner's internals for generic helpers: its Windows and POSIX backends include the scanner's handle wrapper, file-descriptor wrapper and text-conversion headers. Its bounded-retry helper, meanwhile, lives inside history, where other code cannot reasonably use it. So history cannot be built or reasoned about without the scanner, and general-purpose utilities sit in whichever component needed them first. These low-level helpers should live in one neutral shared place that scan, history, the command-line front end and the test support can all depend on. Behaviour must not change.

Today the Windows history store includes "scan/unique_handle_win32.h" and "scan/wide_text_win32.h" and pulls in scan::UniqueHandle and scan::wideString with using-declarations in its anonymous namespace. It also includes "history/bounded_retry.h" and calls retryFor and Attempt unqualified, because they are declared in the history namespace this file already sits in. None of these helpers has anything to do with scanning or history. They are a handle owner, a UTF-16-to-wide conversion and a retry-until-deadline loop. Their placement just reflects who needed them first.

I am moving them into a shared component with its own namespace, and the history store then includes them from there. Keeping forwarding headers under scan would be easy, but it would leave history depending on scan in name, which is what I want to end. Once the retry helper leaves the history namespace, the unqualified retryFor and Attempt::Done/Again/Failed no longer resolve, so every use has to change.

I considered swapping the old using-declarations for new ones pointing at the shared namespace, which would keep each call site untouched. I prefer qualifying every use, as in base::UniqueHandle, base::wideString, base::retryFor and base::Attempt::Again. The file is small, the qualification shows at each call where a helper comes from, and it matches how the other callers are being updated. The console code drops its using-declaration for wide and writes base::wide, and the test support drops its using for UniqueHandle. The longer names push several CreateFileW calls and the ternaries in moveOver and whileLocked past the line width. I rewrap those, which is purely cosmetic.

Behaviour has to stay exactly as it is. The rename still retries within kRenameWait of 2,000 milliseconds. It still treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as worth another try and anything else as failure. The lock still uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY and retries only on ERROR_LOCK_VIOLATION. The share modes when reading, FILE_SHARE_READ | FILE_SHARE_DELETE, stay the same, and so do the lock file's open flags and historyPath's "\\scan-history.txt" suffix. While rewrapping, the thing to watch is that no argument or operator moves between the two arms of a conditional.

The same change touches other code. The POSIX store switches to the shared UniqueFd, the text helpers fileNameToBytes and fileNameFromBytes, and the shared retry helper, and it qualifies its retry calls the same way. The console moves to the shared system-error, text, handle and wide-text headers. The Windows test support that holds a file unreadable uses the shared handle type. environmentText leaves the console, and I still need to confirm where its callers get it from now. Build files need a look too. The new component needs a target, history and scan need to depend on it, and history's dependency on scan should go away if nothing else in history still needs it. Any other includes of the old scan/ or history/ paths for these headers need to be found and updated.

For tests, the existing history store tests on both platforms should pass untouched. They are what shows that the locking, the retry on a busy rename and the missing-versus-failed read status still work. The retry helper's own unit test, if there is one, should move with it and target the shared namespace. A build that compiles history without scan on its include path would pin down that the dependency is really gone.